The settings file is meant to store numbers with a decimal point no matter what locale the process runs under. The desktop toolkit switches the C locale to the user's locale, and under a decimal-comma locale such as German, plain printf gives "1,5". Nothing currently checks that saving and reading the cfg file stay unaffected by this. A test is wanted so that a locale change cannot silently corrupt the file.

The existing SettingsAcrossLocales cases vary the window's own decimal separator, which the code passes in explicitly. None of them changes the process-wide C locale, and the toolkit really does change it at runtime. If SaveCfgFile or ReadCfgFile relied on locale-sensitive formatting anywhere, German users would get commas in the file, and no current test would catch it. I want a test that switches the process into de_DE.UTF-8 through a small scoped helper, test::TGermanLocale. The helper should restore the old locale when it goes out of scope and report whether the switch succeeded. It also exposes PlainPrintf so the test can prove the comma locale is really in effect. Without that check, a passing result could just mean the locale never changed.

Not every machine has de_DE.UTF-8 installed, so the test skips when the helper is inactive, and the skip message names the setup script that generates the locale. The test saves TypedState(',') with a comma window and asserts that the file contains the line cell_row-1_col-1=12.5. It then reads the file back into a point window and expects the result to equal TypedState('.').